The red sensor warning panel only shows text. When a warning appears, the operator has no quick way to reach the devices' details from it. Clicking the panel should do that, and the panel should look clickable so the operator knows it responds.

Today SensorWarningPanel is a QLabel with a sunken panel frame and red text. It stays hidden until a warning is shown, and it ignores clicks. The label is the place the operator is already looking at, so it is the natural thing to click for device details. I give the panel a clicked() signal and override mousePressEvent to emit it. That lets the panel stay unaware of what opens the details view. Whoever owns the panel connects clicked to the right dialog, and I still need to find that owner and wire it up. I set a pointing-hand cursor so the panel looks clickable.

In the override I call QLabel::mousePressEvent first, so the base behaviour is kept, and then I emit. I emit on press instead of release because it is simpler. It also means a drag off the label still counts as a click, and every mouse button triggers it. The signal needs a declaration in the header, along with the protected override. Because the panel is hidden when no warning is shown, it can only be clicked while it is visible. A test should send a press to the panel and check that clicked fires exactly once.